The lens coefficient in the alignment report table is hard to read and compare between rows. It is cut to a fixed number of characters, so negative values show one digit fewer than positive ones, and positive values carry no sign. Show it with consistent precision and an explicit sign.

Right now the model column is built by taking std::to_string(a.lens.k) and chopping it to 6 characters with substr(0, 6). to_string always gives six fractional digits, so the cut depends on the sign and the size of the value. A negative value uses one of the six characters for the minus sign and keeps one decimal fewer than a positive value. A large magnitude keeps fewer decimals still. Positive values print with no "+", so sign changes are easy to miss when scanning rows. Building a temporary std::string just to pass c_str() into snprintf is also clumsy.

I will let snprintf do the numeric formatting. I pick the format string by condition: "%s" when k is 0, and "%s, lens %+.3f" otherwise. The lens argument is always passed, and with plain "%s" it is simply unused, which is harmless. The result is always a sign and three decimals, and the k == 0 case still prints only the model name. Because the format is now not a literal, some compilers may warn about it. A test should pin k == 0, a small positive value and a small negative value, and check they have matching precision.